When the year cannot be written to disk in the background, the program shows an error box once and tries again only at the close. The box takes the keyboard while the user types, and the user cannot see whether the year has been saved. The status bar and the window caption should say since when and why the year is unsaved. The year should be retried until it reaches the disk. At the close, the user should choose to save it in another file, quit without it, or go back.

Today a failed background save raises an "Impossible d'écrire dans …" box once, and the close tries again and shows a second box. The header that holds the user-facing texts has messages for a missing display and for an unreadable store. It has nothing for a year that is not on disk. I want that state to be something the user can see without being interrupted. A narrow status bar panel is where it goes: "Non enregistrée depuis" and the time, then the reason, then the promise of a retry each second. The system's reason comes first and the file comes after it in parentheses, because the panel is narrow and the end may be cut off. When there is no system cause, I fall back to the message passed through errorBoxText, so I need the ledger error header. The caption gets a "* " mark while the year is unsaved.

At the close, one question replaces the second box. Its text states the reason and suggests another file. It has three buttons: save elsewhere, quit without saving, and go back. Going back must keep the window open and keep retrying. If saving elsewhere fails too, the question is asked again. These texts live here with the others, and the window code uses them. The window also needs a choice enum and an injectable question in its setup so tests can answer it. A test should pin the exact panel text for a fixed clock and a missing folder. It should check the caption mark, and that the mark clears once the folder reappears and the retry writes the file. It should also check that no error box appears.